The dialog test still watches the cancel signal through a string-based SIGNAL() lookup. The project is moving away from string-based connections, as the main window's slider wiring already has. The test should watch whichever of the two progress dialogs is under test through a compile-checked signal reference. It must keep confirming that no keyboard or window-close action cancels the dialog.

The test loops over two dialogs, a ProgressDialog and a ProgressDialogBatchRender, through a common pointer d. It builds a QSignalSpy with SIGNAL(canceled()), which resolves by name at run time, so a renamed or removed signal only fails at run time. A member-pointer spy needs the concrete class. Each dialog declares its own canceled signal, so no single member pointer fits d. I choose by comparing d against &single and build the matching spy. Because the two branches produce spies from different constructor arguments, I hold the result in a std::unique_ptr<QSignalSpy>, which needs the memory header. The later size check then goes through the pointer.

A plain ternary over two temporaries would not compile into one QSignalSpy object, since QSignalSpy is not copyable. A heap spy sidesteps that. The spy must still be created before the key presses and the window-system close. The test keeps pinning down that, after Escape, Return, Enter and Space on the dialog and on pushButton_Cancel, the dialog stays visible and canceled fired zero times.